The main window's Print button does nothing useful yet. It only shows the "not available yet" notice, so there is no way to get a printed record of a measurement. Pressing Print should let the user pick a printer and then print the graph page for the current data. When there is no data, it should say "データがありません。" instead. The chosen printer should be remembered for the next print. The main window also lacks the small buttons in its four corners that open the window-moving tool. They should be added, and they should stay in the corners when the window is resized.

Today connectControls sends cmdPrint to notAvailableYet, together with cmdSetting, cmdUnitSetting, cmdSave and cmdRead. I give cmdPrint its own cmdPrint_Click and leave the other four on the placeholder. The handler first checks md_.DataCount < 1 and shows the no-data message through prompt_. Otherwise it asks a printer dialog to choose a printer and returns if the user cancels. If a printer is chosen, it hands md_, the chart, the printer, prompt_ and the current time to PrintDatGraph.

The QPrinter lives in a unique_ptr member, so the choice made last is still there for the next print. I hold the dialog behind a PrinterDialog interface instead of calling a Qt print dialog inline. The constructor builds a QtPrinterDialog by default, and setPrinterDialog lets a test swap in a fake. Without that, the print path could not be tested without a modal dialog.

The CLI is also gaining a print command that writes a PDF on the offscreen platform. I expect it to reuse the same page code.

For the corner buttons, I create four fixed-size 20×20 buttons as plain children of the form, outside any layout. resizeEvent places them at the four corners. I set the layout margins to 24 so the buttons do not cover the content. Every button opens a single DialogMoveWindow held in a QPointer. If that window is already open, the click just raises and activates it. The QPointer resets when the dialog is destroyed, so the next click makes a new one. The index passed in is currently unused.

Tests should check that Print with no data shows the message and never asks for a printer, and that a cancelled choice prints nothing. They should check that a confirmed choice prints and that the same printer carries over to the next print. They should also check that the corner buttons stay in the corners after a resize, and that repeated clicks reuse one move window.